The memory check for the 200-inch poster PDF covers the preview at 100 %, whole page and page width, and printing, but not JPEG export. Export renders the page as a picture too, so its peak memory should be measured as well.

The program loads a one-page PDF of a 200-inch poster. It steps through the preview at 100 %, whole page and page width, then answers the print dialog and triggers actPrint. After each step it reports peak memory. JPEG export also has to render the page, and at 150 dpi a 200-inch page would be 30,000 pixels each way. That is the kind of allocation the picture bound on PdfReport is there to limit, so the export is probably the next place memory could spike.

I'll add one more step after printing. It answers the file prompt with poster.jpg in the scratch folder and the resolution prompt with 150, then runs actExportJpeg, and the header comment gets updated to match. The unit test should pin down that the exported image is square and just under PdfReport::MaxPicturePixels on each side. Separately, the PdfReport destructor can rely on m_file being declared before m_document, since members are destroyed in reverse order of declaration.